The comment above the reference span constants says the span is where "the reference tracks' total energy was measured". That wording implies a measurement history the code can't vouch for. The comment should instead explain why the signal's total energy is taken over the same 20 Hz to 12.5 kHz third-octave span as the genre curves.

Right now the comment on referenceLowEdgeHz and referenceHighEdgeHz describes these outer edges of the 20 Hz and 12.5 kHz third-octave bands as the span over which reference tracks were measured. That is a provenance claim. It doesn't tell a reader what the constants do here. What matters is that the genre curves are levels relative to total energy over this span. So the live signal's total has to be summed over the same span, or the two sets of relative dB values won't be comparable. I'm rewording the comment to state that dependency. The values themselves and thirdOctaveWidth stay the same.

This goes with similar comment cleanups elsewhere: the GenreReference doc now says "typical tonal range, from mixes of that genre". The nearestIndex comment and the spot-value test comment are also being clarified. No behaviour changes, so no test changes are needed. The existing spot checks still pin the table data.